When a view, procedure or other definition holds a line reading just "GO" inside a string literal or a comment, the structure synchronizer cuts its text in two at that line. The target then gets a broken CREATE, and with CONTINUE on failure it runs the leftover tail as a batch of its own, which can execute statements that were only ever text in a literal or comment. Batch splitting, on the writing side and on the reading side, should honour GO only where T-SQL itself does. Such definitions should reach the target as one batch.

This file carries its own T-SQL tokenizer: a Token struct with Word, Variable, Open, Close, Other and End kinds, an is_word_char helper, and a Scanner class. The Scanner skips blanks, line comments and nested block comments. It treats quoted literals, N'...' literals and bracket or double-quote delimited identifiers as single Other tokens. The rest of this file uses it to look at the words of a statement. Elsewhere, two separate split_batches functions cut scripts on any line whose trimmed text is "GO", case-insensitively. Neither of them knows whether that line sits inside a literal or a comment. That blindness is the cause. A view body such as SELECT N'a, newline, GO, newline, DROP TABLE ... gets split in the middle of the literal.

The fix needs one lexer that understands literals, comments and delimited names. Both the batch splitter and the script writer have to use it. A third copy of the tokenizing logic in the splitter would drift from this one, so I am moving the Scanner and Token into a shared scanner module under the sql namespace. That module also carries the literal-aware split_batches, holds_go_line and literal_body. In this file I only drop the local definitions, include the shared header, and bring Scanner and Token in with using declarations. Everything below that refers to Scanner, Token or text_of should then compile unchanged. I still have to check that the moved versions keep the same semantics: nested block comments, doubled closing delimiters, an unclosed literal running to the end, and the single-letter N prefix. I also have to check whether anything here called is_word_char directly, since it no longer lives in this file.

On the writing side, Script::add splits the incoming text with the shared splitter. A piece that still holds a GO line inside a literal or comment is then wrapped as a DECLARE of an NVARCHAR(MAX) variable run through sp_executesql. This way no line of the emitted script is a GO line, but the server still receives the definition exactly. Because a variable can be declared only once per batch, starts_batch has to treat a leading DECLARE as beginning its own batch. There is an alternative: leave the text alone and hope the reader is literal-aware. But the script may be read by other tools that split naively, so I rewrite it. The reading-side split_batches now returns sql::Batch values, and it still drops batches that are blank once trimmed. Its callers need a look, because they used to get plain strings.

Edge cases the splitter must handle are lowercase go, CRLF line ends, blanks around GO, a repeat count such as "GO 2", and a trailing line comment after GO. In each case a genuine GO line is recognised only outside literals and comments. Inside them, none of these forms may cut.

The test should build a view whose body holds a GO line inside an N'...' literal and another inside a block comment. It should go through each of those forms and line endings. The target server refuses the CREATE VIEW, and the run uses CONTINUE. The test then checks that exactly one batch carries CREATE VIEW and that it contains the text after both GO lines. It also checks that no received batch has "victim" or "accounts" as a significant token outside literals and comments. It should check that through the shared Scanner itself, which is a reason to export it.

Progress should report one finished object and one failure, so a refused view is counted once, not split into several failures.